When background sync work, running off the user-interface thread, reaches a point where the program would ask the user something, it tries to open a modal dialog from that thread. Qt widgets must not be built off the UI thread. Such questions should be answered no without any dialog, and what would have been shown should go to the diagnostics log.

Today GuiPort's show_message, input_value and select_employee each build a TFM_MESSAGE, TFM_KEY_BOARD or TFM_SELECT_EMPLOYEE dialog and exec it. They never check which thread is calling. The class comment says the port is for the user-interface thread only, but sync threads probably reach the same UserPort through the shared context. I could marshal each question to the UI thread with a blocking queued call. That would risk deadlocks while the UI waits on a worker, so instead I have each method check QThread::currentThread() against the application thread first. On a worker thread it sends the text to a log callback and returns the negative answer: false, or std::nullopt. For select_employee there is no natural text, so I log a fixed label.

The callback is a public std::function, left empty by default and checked before each call. run_gui wires it to ctx.diag after AppContext exists. SecretBox also needs a mutex around seal and open, because sync threads seal cookies while the UI thread reads passwords. A test should call each method from a QThread and check two things: the method returns no or empty, and the logged text matches.